When two stations on one PC finish backing up the same modem version at once, the second upgrade must not stall or fail just because the other one is storing its backup. It should wait briefly without freezing, tell the user what it waits for, and give up with a clear message only after a long while. Also, leftover temporaries from crashed runs are judged by process id alone, which can be reused, for example after a power cut. Cleanup should remove only our own files, from runs that surely ended.

Today `ImageStore` knows its process only by a `long` process id. That id names the temporaries (".name.<pid>-<n>.pending"). It is also all that `removeStaleTemporaries` has to decide, through a `running(pid)` callback, whether a leftover is stale. Pids are reused, above all after the reboot that usually follows a power cut, so a dead run's files can look alive forever. The name pattern is also loose enough to match files that are not ours. I am replacing the id with a string stamp (pid, start, namespace). Names get a "kova-" marker. The callback becomes `ended(stamp)`, so that only files named exactly as the tool names them, of this user, whose writer surely ended, are removed.

`keepBackup` returns bool and takes a `FolderLock` on the backup folder. If the lock is held by another station, it probably either blocks the event loop or ends the upgrade with BackupNotKept. Neither is right. I am giving it a three-way result: `Keep` with Kept, Busy and Failed. On Busy it returns at once and fills `holder` with the lock holder's description. That description names the version and the pid, which is the part of the stamp before the first dash. The caller, `Upgrade`, then holds the chain and retries on a timer. It shows a status after a notice delay and stops with BackupFolderBusy at a limit. This keeps the store free of any waiting policy.

The pair logic itself stays the same: checksum first, first pair kept wins, and no half pair on failure. Every caller of the constructor and of `keepBackup` has to follow, including the tests, which now pass stamps like "7-5-1" and expect `Keep::Kept`. Tests should pin down Busy while another holder has the folder, and the exact-name matching in stale cleanup.